The scan kernel sets can compute code dots and fast float dots, but they cannot bound the scores of a whole run of coded points. Each set (scalar, AVX2, AVX-512) needs that, giving identical low/high results that always contain the exact dot, cosine or Euclidean score.

Today the AVX-512 kernel file provides code dots, code runs and fast dots, and the AVX-512 kernel table is built from those, taking the AVX2 code dots and code runs instead on processors without VNNI. There is nothing that turns a run of level dots plus per-point metadata into score intervals. I want a score-bounds entry in every kernel set so that scans can bound scores in bulk. For now the shared logic in score_bounds_by_kind is enough. So each ISA file gets a thin wrapper, avx512_score_bounds here, that calls it. That gives the table a function pointer to fill. A vectorized body can come later without changing callers.

Compiling the shared header inside the AVX-512 translation unit means it may pick up fused multiply-adds or other codegen differences. That could make its floats differ from the scalar ones. The test must therefore pin down bit-identical low and high values against scalar_score_bounds for each kind. It must also check that the exact score lies inside the bounds, skipping cosine when either norm is zero. The AVX-512 table initializer also needs the new member.